Empty placeholders in a bulletin template do not come back cleanly after a save and reload. A slot stored with reference 0 is treated as a real item to look up, not as an empty slot. The editor tests also need to match how the editor should behave. Dragging over the running order should judge the drag text on its own. A story that no longer exists should be rejected and logged when it is dropped, not during the drag. The test for an unknown cart should build its cart from real audio, so the new audio record's duration is a measured value and not one typed in.

When a bulletin is loaded, `BulletinStore::GetBulletin` creates a fresh story or audio only when the row's reference is null. A template's empty placeholder can be stored with reference 0, so on reload it goes down the lookup path for a real item. I will widen both the `nitStory` and `nitAudio` branches to treat `referenceNull || reference <= 0` as an empty slot. A store test will save a template holding an empty story, a locked empty audio and one filled story. It will check that the reload gives a story with reference 0, an audio that is still locked, and the filled title in third place.

In the editor test for template placeholders, every candidate text is still refused on `Drop` while the template is unlocked. The missing story (reference 999999, `nitStory`) is the special case. A drag-over should only read the text, and it cannot know from the text that the story is gone. So I stop asserting `Effect::None` from `DragOver` for that one text and keep the assertion for all the others. To keep the case covered, I assert that the log holds "Exit uBulletin:lvwItems_OLEDragDrop - Item not found", which is the drop finding out the story is missing. The titles check and the "No Database or no Drag Text" log check stay as they are. Whether the editor's `DragOver` already behaves this way still needs a look in its code.

In the unknown-cart test, the cart is currently made with `SaveHDItem` and a duration of 42.5 set by hand. That describes a cart no real import would produce. I will instead write a short tone WAV into the test's home folder and bring it in with `carts->ImportAudioFile` under cart "7007", keeping the title with quotes and angle brackets. Then I read the item back with `GetHDItem`. The file's length should be 2.5 seconds, so I use `ASSERT_NEAR` with a tolerance of 0.05, because a measured duration need not be exact.

The later check on the created audio record then compares `AudioDuration()` with `cut.Duration()` and no longer with a literal. The test pins down that the record copies whatever the cart reports. The title, author "jbloggs" and category 200 checks are unchanged.